The Wren B page should follow its reference layout. Every section frame, knob, value, caption, step button, switch, combo and the tempo field should sit at a fixed fraction of the page's width and height, and that placement should hold at the start size and at twice it. Widgets that replace each other should occupy exactly the same spot. Fonts should come from a size table that grows past 1350 pixels wide. Long value names should shrink to fit. A switch's two names should stay one size. The arpeggiator may run off the right of the view.

Right now the layout tests for this page only check the page's behaviour, plus one shared check that step buttons stay inside their frames. That check, expectStepButtonsInsideTheirPictures, takes a fixed edge of 3 pixels and tests each visible ImageButton's full bounds against every ImageComponent whose bounds hold the button's centre. StepButtonsLieInsideTheirFrames runs it on both the Wren B and the Midge pages, at 1x and 2x. Nothing in these tests pins where the Wren B widgets stand. The panel places were plain design-unit rectangles such as 10,10,160,420, so a reshuffle of the page would go unnoticed.

The new Wren B placement is written as fractions of the page. Each value row becomes a cluster made of a knob, a value label, a caption wider than the gap between its buttons, and two step buttons lying over the caption's ends. In that layout the step buttons sit much nearer the frames than on the Midge. The frames draw their line within a hundredth of their width of the edge. At 1x the keyboard frame is about 0.1142 of 1260, so that hundredth is under two pixels. An ImageButton also draws its round picture in the middle of its bounds, not across the whole rectangle.

That is why I want to change the helper rather than move the buttons. It should take the edge and a flag that says whether to check only the centred square of side min(width, height). The Midge keeps the old check, edge 3 on the full bounds. The Wren B gets an edge of 2 per times and the disc-only check. Loosening the shared edge for both pages would weaken the Midge check for no reason. Shrinking the Wren B buttons would break the reference layout.

The first new test pins the fractions directly. It covers all five section pictures, the curve button, several switches, transport and touch and knob sliders, a value label and a caption, a step button, a knob frame and caption, the order combo and the tempo field. It checks each at 1260×370 and at twice that, within one pixel to absorb rounding. The second test checks that widgets standing in for others take their place exactly. A transport command must match its controller number's bounds once the mode switch flips. The fixed velocity must match the scale. Each knobs-row widget must share the touch pad widget's x and width and sit 0.4 of the page height lower.

The font tests pin the size table around its step. At 1350 and 1351 pixels wide, the table's labels keep their base size and gain two points past 1350, and their boldness is checked too. The fixed-velocity value and the tempo field stay put at every width. For value labels, a long name such as "Fast Forward" or "Hungarian Minor" must drop below 15.7, with every word fitting the label's width. Going back to a short name must restore 15.7. Switch names must share one height even when one of them shrinks, with "USB Clock" as the case below 14.5, at 1260 and 1351.

Elsewhere, the page is now wider than the window's view. The end-to-end screenshot test has to look only at what the view shows. A new check confirms that the arpeggiator, the combo and the tempo field lie right of the view while the touch and knobs frames stay inside it. The caption-row check across pages needs to skip widgets that no scrolling can bring into sight.